Callers that put result labels on the chart have to split a week such as "202452" themselves: year on label level 2, week number on level 1. Every caller repeats this, and a caller can get it wrong. The chart should take the label as the result gives it, along with whether it is a week, and place it correctly.

Today TChartControl offers only setRowLabel and setColumnLabel, which take an explicit level. Each caller, including the tests weekRows and copyPasteKeepsWeekColumns, does the split by hand, weekRows with left(4) for the year on level 2 and mid(4, 2) for the week on level 1, copyPasteKeepsWeekColumns by writing the year and the week out as separate labels. I want one row method and one column method that take the text and an isWeek flag. Any other text goes to level 1. The work is delegated to the existing setters, so level counting and scheduleBuild keep behaving as they do now. I keep a flag, not a guess from six digits, because plain values can be six-digit numbers too, and the text alone cannot tell them from weeks. A week string shorter than six characters is not checked; left and mid just return less.

The header needs a short comment on the format, year * 100 + week. The tests should call the new methods instead of splitting by hand. They should check that rowLabelLevels is 2 for week rows, that "202451" yields "2024" and "51", and that non-week text ends up on level 1, for example columnLabel(1, 1) is "Umfang". The existing copy/paste test with week columns built this way should keep passing. Other callers in the project probably split by hand too and still need a look.